When someone backs up to a folder they are not allowed to write, the backup screen gives a misleading answer. The engine reports a folder it may not look into as an invalid path, so the box suggests a mistyped or missing folder instead of a missing permission. Backups should keep working by default: the proposed dated folder is made on drive C, which is the user's own home folder. If the user types a folder, or a subfolder to be created, where they may not write, the box should say plainly that the permission is missing.

At present `NativeFile` raises 3044 (`errInvalidPath`) whenever the parent of a system path is not a directory. `fs::is_directory` also returns false when the check fails because we may not search that folder, so a permission refusal is reported as a bad path. I plan to check the `error_code` through `files::PermissionDenied` and raise 3051 (`errNoPermission`) in that case. A folder that exists but is read-only, or a subfolder that cannot be created inside it, probably needs the same mapping wherever the backup copies or creates folders. That code still needs a look so every refusal arrives as 3051 rather than a generic failure.

The earlier tests ran their checks through `datatest::RunAsNobody`, and some removed rights only from group and others (0755, 0644). That works only when root can switch to nobody, and it says nothing about the owner. I'm adding one shared helper, `permissionbits::RunBoundByPermissions`. As root it forks and drops to nobody, and as any other user it simply forks, because that user is already bound by the bits. Each test must then remove the right from everybody (0555, 0444, 0). It must also restore the bits afterwards so the fixture can clean up its folder. The open, row-lock, preparer-file and read-only employer tests switch over, and `OtherUser.h` goes.

The new backup-screen test builds drive C as a symlink to a home folder under the test folder. Under root, home is chowned to nobody so the child owns it. The test makes the backup folder 0555 and fixes today at 7 March 2023. The first click, accepting the default, must report "Backup completed.". The file "944Backup.mdb" inside "941Backup for 2022 on Mar 07 2023" must then hold both employers. Next, typing the read-only backup folder, and then a "2022" subfolder of it, must each bring a box starting "3051 ". That covers both an existing unwritable folder and one that cannot be created.